The main-window presenter reads the "hidden to tray" and "app exiting" state straight from process-wide globals, and the geometry keeper falls back to a global move/resize counter by default. That makes this logic impossible to test in isolation: every test shares one set of atomics, so one test's leftover state leaks into the next, and tests can't run side by side. I want these components to work against application flags that their owner hands in. A test can then supply fresh flags and drive each case independently, without changing how the app behaves.

Right now `WindowPresenter` pulls in the shared app-flags header and reads `main_window_hidden_to_tray` and `app_exiting` as free globals. `show_main_window` logs a tray restore when the hidden flag is set. It clears that flag with `exchange(false)` only after `window_.show()` succeeds. `spawn_fallback_show` skips the fallback while the window is hidden to tray. `on_second_instance` and `second_launch_watcher` check `app_exiting` at every step: in the search loop, before and after the visibility polling, and as the polling loop's own guard. `window_` is already injected through `WindowControl&` so tests can fake it. The flags are not, so any test of the tray or exit paths has to poke globals and remember to reset them.

The cause is plain hidden global state. The fix is to inject it the same way the window is injected. I'll give the constructor a required `AppFlags&` right after `WindowControl&` and store it in a reference member `flags_`. Every read and write then goes through `flags_`. The shared header moves from the source file into the presenter's header, because the class now names the type. With two required parameters, the `explicit` keyword no longer does anything useful, so it goes.

`WindowGeometryKeeper` shows an option I'm choosing not to take. It defaults its counter parameter to the global `window_state_generation`. I could do the same here and default the flags to a global instance. But then a forgotten argument at a call site silently shares state again, which is the very thing I want to stop. So the parameter is required. For consistency I'm also dropping the keeper's default and deleting the global `window_state_generation` from its header. The keeper's comment will note that the counter is the flags' `window_state_generation`, so the owner passes that member in.

Lifetime is the edge case to watch. The presenter keeps a reference, and its worker threads read `flags_` until they are stopped. Whoever builds the presenter must own the flags and keep them alive longer than the presenter, so that the presenter's destructor stops its workers before the flags go away. The call sites that construct the presenter and the keeper probably live in app startup. They still need a look to confirm they pass the same flags instance that the tray and exit handlers write to. If they passed separate instances, the tray would set one object and the presenter would read another, and second launch would break without any error.

Behaviour stays the same beyond where the state lives. The order in `show_main_window` is unchanged: log, existence check, show, then clear the flag. So a failed show still leaves the hidden flag set. The timing parameters and the `log_ready` default are untouched.

Tests can now build their own flags for each case. I'd pin down several things. A successful `show_main_window` clears `main_window_hidden_to_tray`, while a missing window or failed show leaves it set. `spawn_fallback_show` does nothing while the window is hidden to tray. `on_second_instance` returns early when `app_exiting` is set, and setting it while the watcher is polling ends the loop without presenting. When the hidden flag is set, the second-launch path presents at once instead of waiting for the window to become visible. Two presenters with separate flags should not affect each other.